Previewing a menu has two unwanted effects. The document is treated as rewritten and changed even when the user has edited nothing. Files copied into the Preview folder for the preview page, its linked files and its sounds are not tracked per document. Cleanup on close should remove exactly the files this window staged, and a preview should not signal a document change.

Today BuildHtmlToBuffer calls MakeHtmlCodes and then document_->ValuesRewritten(), which emits Rewritten and Changed. The comment says page generation refreshed the levels and converted links in the document. Staging goes through free functions that take Agent(): CopyLinkedFilesToPreview, CopyResourceFilesToPreview and CopyToPreviewFolder. The image/sound picker and FormCloseQuery's ClearPreviewFolder(Agent(), …) do the same. So nothing remembers which names a given window copied. I am moving staging onto TMenuDocument: StageFile, StageLinkedFiles, StageSounds and ClearPreviewFolder. Each stage call appends the names it copies to previewCopiedFiles_, and clearing passes that list to qm::ClearPreviewFolder. I prefer this to threading a list through TMainForm because the document already owns agent_ and lives as long as the window.

For the ValuesRewritten call, I still need to confirm that MakeHtmlCodes really no longer mutates levels or links. If it still does, removing the signals would leave views stale. StageSounds returns warnings, and Preview1Click ignores them for now. Every caller must switch over, including the picker and the close handler, or files will escape cleanup. Tests should check that previewing leaves the document unchanged, that closing removes each staged file, that closing leaves unrelated files in Preview alone, and that an empty name from StageFile is not recorded.